With a projector attached, the draw's stage opens on whatever screen the window system chooses, and the operator has no separate view of the event. What is wanted is this: with two screens, the stage covers the projector and an operator console shows on the laptop. The console shows the roster, the pool, each level's prize and progress, and the record code. The presenter's remote must drive the draw from either window. With one screen, the stage keeps working as it does today, buttons included.

Today `showOnStage()` takes no argument. It covers whatever screen the window is already on, via `screen()`, and sets the geometry and the scaled font from it. The constructor installs a `PresenterKeys` filter on the application but keeps no handle to it. That filter only acts on keys whose window is the stage, so a second window could never pass the remote through. Nothing outside the form can read a level's prize name either, because `m_prizeSettings` is private.

I'll give `showOnStage` an optional `QScreen *stageScreen` that defaults to null, so existing callers and the one-screen case behave as before. When a screen is given, I call `winId()` first, so the native window exists and can be assigned a screen before it shows. If the window is already visible I call `showNormal()` first, since a window manager won't move a maximized window. Then the geometry and font come from the target screen, not `screen()`. Choosing the screens and building the console belong in a separate arrangement object that `main` calls instead of `showOnStage()`. MainForm just exposes what that object needs.

The first thing it needs is `presenterKeys()`, backed by a new `m_presenterKeys` member, so the console can be registered with `addWindow` and can listen to `keyPressed`. The second is `prizeName(flag)`, which returns an empty string while the prize settings are still unloaded, so a console built early doesn't crash. The summary code also needs a const `roundsLeft` on `DrawEvent`. Tests should check that a key pressed in an added window clicks the target, and that a dialog's keys are still left alone. They should also check that `prizeName` is empty before the settings load, and that the stage's geometry matches the given screen.